Merging group tables from parallel workers is slow: every duration and tile-run value of the later tables is pushed again, one by one, into the earlier table's lists. Merging should copy no values, so that the parallel query scales as it should.

Today ChunkedList::append walks each chunk of `other` and pushes every value through the arena. Accumulator::merge uses it for both durations and tile_runs, so the merge costs a full copy of each worker's data. That cost lands in the serial merge step. A cheaper route is to keep the later lists where the workers built them. For that, their memory has to outlive the worker's table. So ChunkArena gains a way to take over another arena's blocks. The moved-from arena is left empty, with next_ nullptr and left_ 0, so it holds nothing stale. Then append has no caller, and I drop it rather than keep a slow path around.

This means the merged lists are only valid while the adopting arena lives. Summarising then has to gather the first list plus every later list. The table merge probably needs to adopt the later table's arena before the accumulators are folded. That still needs a look. A test should check that the parallel query matches the sequential one bit for bit, even on tiny reports.